If the import file is swapped out after the import first checks it, the run goes ahead anyway. The swap can happen, for instance, while lines are being counted, and the new thing at the path can be a named pipe or a link to a device. A pipe with no writer can hang the import for ever. A device gets read as if it were data. The import should refuse whatever it actually opens when that is not a regular file. It should then import nothing and write no report.

The importer probably checks what sits at the path once, up front, and refuses pipes and devices there; the existing FicherosQueNoSeImportan case covers that. But it then works in stages: it counts the lines, reports the total through Avance::maximo, and only afterwards opens the path again to read and import. Nothing ties the second open to the first check. Anything placed at the path in between is trusted. A FIFO with no writer makes that open block indefinitely, and a link to /dev/null gets read as a file. Checking the path a second time just before opening would only narrow the gap. So I want the decision made on the handle actually opened for the import, by asking what that open descriptor refers to. The open itself also must not block on a pipe, probably by opening non-blocking and then testing the type. On refusal the result should be the same NoEsFichero state the up-front check already returns.

The test swaps the file from inside the maximo callback, which is exactly after the first look and before the import open. It covers both a named pipe and a symlink to /dev/null. It relies on helpers such as CrearTuberia and LimiteDeTiempo, which probably already exist in the fixture. The 20 limit guards against a hang if the open still blocks. For each case it pins down four things: the state is NoEsFichero, no posicion callback fires, no declarants are stored, and no report file exists.